The history tests build and run only on POSIX systems, so they cannot go in a Windows build of the project. They read the effective user id to decide whether the read-only-folder case applies. They also always stage a case through a symbolic link, which many Windows accounts are not allowed to create. Make the suite build and pass wherever the project builds, running each unwritable-journal case only where the system can stage it. Also check that every history entry records the time of its save as UTC, in the form "2026-12-08T13:20:05Z".

Today the test file includes unistd.h only to call geteuid(). The "ROM's folder is read-only" row runs only when that call is not 0, because an administrator can write anywhere. The "journal's folder is missing" row sits in the fixed list and calls create_symlink unconditionally. In the spoiled-history test, the price offset is a std::int64_t that gets added to begin() iterators. That implicit narrowing to the iterator's difference type is something a stricter compiler on another platform will likely flag.

None of this ports. unistd.h does not exist on Windows, so the file does not compile there. create_symlink on Windows usually needs a privilege or developer mode. Without it, the symlink row fails while staging and never reaches the code it means to test. Folder permission bits do not carry over either. On Windows, "owner_read | owner_exec" on a folder probably does not stop new files from being created in it, so the read-only row would expect a refusal that never comes. Whether each row applies depends on what the current account can do, not on the OS name.

So I want to ask the system, not switch on #ifdef _WIN32. SymbolicLinksCanBeMade simply tries to make a link in a temporary folder and reports whether that worked. That is exact for the account running the tests, and it also covers a Linux box with odd filesystem rules. The symlink row moves out of the initializer list and is added only when that probe succeeds. The geteuid() guard becomes a shared support helper, ReadOnlyFoldersStopThisUser. It probably needs to answer both questions at once: whether this is an administrator, and whether this system honours read-only folders at all. Both helpers belong in the test support header, which the CLI test now includes as well. For the offset, I make the conversion explicit with static_cast<std::ptrdiff_t>, which is the type the iterator arithmetic wants.

While I am touching the entries test, I also want to pin down the recorded time. It is easy to get wrong when porting, because local time and UTC come from different calls on different systems. I add a small strict parser. It requires exactly 20 characters, reads year, month, day, hour, minute and second, then reads one trailing character that must be 'Z'. From those it builds a std::chrono::sys_seconds through sys_days, which needs C++20 chrono, plus <cstdio> for sscanf and <optional>.

The test takes system_clock::now() just before and just after the Save, each floored to seconds, and requires before ≤ written ≤ after. Flooring matters because the stored stamp has whole-second precision. Without it, a save in the same second as "before" would look earlier than "before". A stamp in local time falls outside the window whenever the zone is not UTC. A missing or wrong zone letter, or a malformed string, fails the ASSERT, and the message prints the raw text.

What the tests should pin down, then: the entry time is well-formed UTC inside the save's window. The symlink and read-only rows run only where they can be staged, and the rows in the fixed list still run everywhere. The spoiled-line case still expects the second save's price bytes to be left as they are. The wider work elsewhere, such as UTF-8 path text and replacing files in place, is covered by its own tests. This file only needs to stop depending on POSIX.